Several dedicated dialogs still to be ported need two things the dedicated base does not give them today. The first is check-and-set rows: a tick box before a field, so that "Set" writes only the ticked fields and "Check All" / "Clear Checks" tick or untick them all. The second is add and edit sub-windows that show and edit through the parent dialog's binding, without owning it or reporting status on their own. Without these, each dialog has to hand-roll the behaviour. A sub-window that has no memo or status bar of its own should simply not report.

Today the form options offer only two status outputs, Memo and StatusBar. The constructor builds the status bar in the plain else branch, so every dialog gets one or the other. addBinding then points each binding's status target at the memo or else at the status panel. A sub-window that only reuses its parent's binding has nowhere sensible to report to, and it should not grow a status bar. I am adding a third value, None. The status bar gets built only when StatusBar is asked for, and the status target gets set only when a panel exists. The parent binding keeps reporting where the parent put it. addFields already accepts any binding, so a sub-form can call it with the parent's binding and own nothing. It should therefore add nothing to m_bindings, and closing it leaves the parent's binding alive.

For check-and-set rows, I place the check box in the label's grid cell and add the field with no caption through the normal addFields path. I record the box, the binding and the column in a member list. I hold the box in a QPointer so that a deleted box is skipped rather than dereferenced. uncheckedColumns collects the columns of one binding whose boxes are unticked.

applyChecked does the write. It wraps the apply in the existing InvalidColumns guard over the binding's varList, so the unticked columns are kept out for that one write and come back however it ends. The read that follows must run after the guard is gone, or it would skip those columns too. For a synchronous binding I scope the guard around applyBinding and then run the follow-up. For an asynchronous one I build the guard, hand the continuation to applyThen and return. The continuation calls `succeeded` only when the write went through, then refreshes if asked. It holds the binding through a QPointer. It returns early when the binding is null or busy.

A test should type into both fields, tick one, and check that the simulator's last SET carries only that column. It should check that the other column's access is back to readwrite, and that the unticked field reads back the device's value. Check All followed by a set should send both columns. A sub-form on the parent's binding should show its value, own no bindings, and leave the parent's binding usable after it is rejected. I am also renaming the shared test fixture so it can serve dedicated dialogs generally.